Server passwords live only in the settings file, and the window reads them synchronously each time it queues a script. The passwords should be kept in the system keyring instead, or in the file where no keyring is available. Because a keyring answers asynchronously, the window must start up without waiting for it, and scripts must wait for passwords that have not arrived yet.

Right now frmMain's constructor builds the tree filter and the layout, runs Form_Load, and then restores the layout. Nothing in it knows about passwords. QueueScriptHead reads each password with ReadServerPassword straight from Settings. A keyring lookup does not return at once, so I need one object that owns passwords for the whole window. I'm adding a ServerPasswords member created in the constructor, and the frmMain header declares it with a comment saying it is the keyring or this file. It takes the window by reference. It has to exist before Form_Load, because loading can already queue scripts, and those call PasswordFor. I start readAll only after Layout->restore, so the window is up before the keyring's answers come back.

Scripts that ask before an answer arrives get held, and WhenPasswordKnown then either provides the password or drops the script. The window fixture has to install a store factory before it opens the window. The tests should pin down that a refused script is reported in its turn and the scripts behind it go on.